When a point file is read today, only the name and the coordinate values are kept, and anything after them on the line is dropped. Users who keep codes or descriptions on those lines lose them in the output. With the --keep-rest option, each output point line should carry the trailing text of its input line. This should work for plane and spatial point files, so annotations survive the run.

At the moment ReadPointFile2D and ReadPointFile3D take only the path, the list and an optional UnreadableLines pointer. Their parsing lambdas scan the name and two or three numbers with scanFields. They then build a PointRecord whose fourth field is 0.0 for 2D or z for 3D, and everything else on the line is lost. I'll add a trailing `keepRest` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the parser fills the record's rest field from RestAfterWords(data, 3) or RestAfterWords(data, 4). Those counts are the name plus two or three values. Counting words again is simpler than making scanFields report where it stopped, and RestAfterWords already trims the blanks. The lambdas have to capture keepRest.

Because the signature changes, the function-pointer types in ReadEstimationPoints and CartesianLayout::read need the extra bool too. Estimation should pass the flag only for the source file and false for the target. Apply passes it through and appends point.rest. When the flag is off, the rest stays empty. A test should check that a line carrying extra tokens keeps exactly that text after its values, without the surrounding blanks. It should also check that a line with only the values, or a run without the flag, gets an empty rest.